Enlarging an image runs the horizontal pass through the general AVX-512 path. That path reads the tap count from the plan at run time and works out a store mask for every block of sixteen outputs, even where the block lies wholly inside the row. Enlargements always use two taps taken from one window per block, so this general handling is extra work on a very common case. The wanted outcome is a faster pass for two-tap compact plans. Its output must be byte-for-byte the same as the lane-by-lane path, including rows whose length ends partway through a block.

Today `weighted_row_16` picks only between the compact and non-compact forms of `blocks_16`. In the compact branch it steps four blocks at a time while `e + 64 <= plan.padded`, then finishes with single blocks up to `plan.n`. Inside `blocks_16` the tap loop is bounded by `plan.taps`, a run-time value, so the compiler cannot unroll it. Every block also builds its mask from `n - e`, even when the whole group lies inside the row. For enlargements the plan is compact and `taps` is 2, so I can give both facts to the template at compile time.

I plan to add two template parameters to `blocks_16`. TAPS, when it is not zero, replaces `plan.taps` and lets the tap loop unroll. FULL makes the store mask all ones without testing. The default values leave the current callers unchanged. In `weighted_row_16` I add a branch ahead of the plain compact one for `plan.compact && plan.taps == 2`. Its four-block loop is bounded by `plan.n`, not `plan.padded`, because FULL is only correct when all 64 outputs fall inside the row. Any tail, including a row shorter than 16, goes through single masked blocks that still take TAPS = 2. I am choosing a narrow specialization here. A wider rewrite of the general path would cost more, and enlargement is the case that matters.

The test helper needs a mode that builds enlargement-shaped plans. Every column gets a count of 2. Columns advance by 0 or 1, never by the 2 that avx512 can otherwise draw. The test then asserts that the plan is compact with two taps, so the new branch is definitely the one exercised. Widths 1, 5, 16, 37 and 300 cover rows that are shorter than a block, rows that end inside a block, and rows that are exact multiples. In each case the output must equal the lanes' bytes.